Exporting filtered events to a CSV or XML file freezes the events window until the whole file is written. On a large event log this means a long time with no response and no way to stop. The exports should instead run without blocking the window, show how many events have been written out of the total, and offer a button to abort a running export. The files they produce must stay byte-for-byte the same as today's, and the count labels must not overwrite a newer query.

Right now QueryEvents runs EventLog::CountEvents and then EventLog::ExportEvents for modes 2 and 3 on the GUI thread, using the page's own connection. For a big log the count and the write both block the event loop. The page already has a pattern for this: WatchRefresh runs the watch's statements on a connection of its own and hands back the reply, with generation_ guarding against stale results. I will follow that pattern. A BackgroundExport will own the work, and the page keeps it in a unique_ptr behind a forward declaration. Its callbacks report the count, the progress and the outcome. I'm not reusing the GUI connection from a worker thread, because that would share one connection between two threads.

The count callback may only update the labels when exportGeneration_ still equals generation_. If the operator filtered while the export ran, the labels belong to that newer query. While the export runs, Button30 and Button31 are disabled and a second start is ignored. The progress bar begins at an unknown total (0, -1), and the stop button becomes visible. exportFinished has to restore all of this and report errors through the guard. The eventLogChanged handler also moves off the GUI thread: it bumps generation_ and calls refreshForWatch instead of Button27Click. WatchRequest now carries settings and a filter rather than ready-made statements.

Tests need waitForExport so they can wait for the outcome. A test should confirm that the streamed output matches the bytes produced by writing the whole result at once, for both formats. Its data should include missing users and devices as well as special characters. Error paths such as an uncreatable file should still reach the dialogs.